When the recorder runs as a systemd service, systemd has no idea whether it is actually working. It cannot tell that startup finished, it cannot notice a hung program and restart it, and it sees no clean shutdown. We need readiness, watchdog liveness, a short status line (how many slots are recording or in error) and a stopping notice.

Right now TLoggerMain::timTimerTimer walks the slots, catches and logs exceptions per slot, and that is all. Nothing tells the service manager anything. I will route all of this through a TServiceNotifier member, which probably does nothing when the program is not started by systemd. The watchdog ping belongs at the very end of the timer tick, not on a thread of its own. That way anything that blocks the tick, whether a slot, a lock or the log, also stops the pings and systemd restarts us. A separate ping thread would keep reporting healthy while the GUI thread hangs.

The status text counts Recording() and a non-empty ErrorMessage() over fSlotInfo. I send it at most once per kPingMilliseconds, tracked by fServiceStatusTick with TickCount64, so the status is not rebuilt on every tick. Readiness goes out through a public NotifyServiceReady. The startup code calls it after the web server setup and right before app->exec(), so "ready" really means the slots are started. Close() announces Stopping first, before flushing the global config, so a slow shutdown is not read as a hang.

Tests should check that ServiceStatusText reflects the recording and error counts. They should also check that Tick is called on every timer pass and that status updates are throttled.